In the rules list, reordering a rule from the keyboard currently takes Ctrl+Alt+Up/Down. That does not match the app's "Move Rule Up/Down" shortcuts, so it fails in a window without its menus. Plain Alt+Up/Down should move the selected rule, with undo.

Today RulesListView::keyPressEvent checks for Key_Up or Key_Down with modifiers exactly equal to Control plus Alt. If a rule is current, it calls model_.moveRule with -1 or 1, accepts the event and returns. The app's "Move Rule Up/Down" actions probably use Alt+arrow, so in a window without menus the list only answers the Ctrl+Alt combination, which is inconsistent. I'll compare modifiers against Qt::AltModifier alone, still an exact match, so Ctrl+Alt, Shift+Alt or plain arrows don't trigger a move. I'll add a comment saying these mirror the menu keys. I'm not binding a separate QAction in the view, because the existing keyPressEvent branch already does the work.

The test DraggingOrTheKeyboardReordersWithUndo needs to press Alt only. It should pin several things. Moving rule 2 up gives Three, Two, One, keeps the moved rule selected at index 1 and labels the undo "Move Rule Up". Pressing down twice stops at the last position, giving Three, One, Two, with undo text "Move Rule Down".